On desktops with no system tray, "minimize to tray" hides the window and leaves no icon to bring it back, so the program is lost until it is killed. Starting minimised hits the same problem. The window should stay on the task bar whenever there is no tray. If a tray appears or goes away while the program runs, the icon should follow it.

HideToTray currently hides the window and then asks ShowTrayIcon to show the icon. ShowTrayIcon returns early when TrayAvailable() is false, so with no tray the window disappears and nothing is left to restore it. I'll make HideToTray fall back to MinimizeWindow when there is no tray. ShowTrayIcon will set visibility to show && TrayAvailable() rather than returning early. The StartMinimized / MinimizeToTray branching that start-up does inline moves into the main window as ShowOnStart, so that start-up and the menu share one rule and a test can drive it.

The platform sends no signal when a tray comes or goes. So I'll store whether a tray was available in the constructor and poll with a QTimer every 5000 ms, calling FollowTray. That means a bool and a timer member in the class, plus the new include. A test should cover the File Minimize menu and StartMinimized, each with and without a tray and with and without MinimizeToTray. It should check whether the window ends up hidden or minimized and whether the icon is shown.